Building the work table walks many student and result records and finishes each gathered record by looking its fields up by name, every field on every record. It also reads records one at a time and in whatever order it visits them. For large tables this is slow. Callers need three things from the table class: the full list of records a walk would visit, the ability to load records in bulk ahead of visiting them, and field access that skips the name lookup.

Today the table header gives GotoBookmark and GetBookmark but no way to learn the whole walk except by moving the cursor with First and Next. Every Get and Set takes a field name and finds the definition again on each call. A builder that visits records in its own order therefore pays for a name search per field per record, and for a separate file read per visit. I want a Bookmarks() call that returns what First/Next would visit, with the filter applied and the cursor left alone. Without a filter it should read nothing: in an order the record numbers come from the index itself. I also want ReadAhead(span), which reads the first bookmarks of the span in file order and holds them until the next call or the next change. It takes as many as a fixed memory budget allows, always at least one, reports how many, and an empty span releases them. That means adding <span>.

For field access I'll expose Field(name), which returns a FieldDef from Fields(), plus overloads of GetText, GetDate, GetInt, SetText and SetDate that take that definition. GetRaw returns the stored bytes as a string_view, which stays valid until the cursor moves or the record changes. A definition taken from another table must throw EXbaseError(NoSuchField), because its offsets would read the wrong bytes. I'll check that by address range against the table's own field vector.

Tests should cover these points. Bookmarks must equal the walked list, with and without an order, and must respect the filter. The cursor's RecNo and Position must not change. A visit by bookmark after ReadAhead must land at the record's place in the order, in forward and backward sequences and with duplicate keys. An edit made after ReadAhead must be what the next visit sees. A foreign field definition must be refused.